The ledger database currently reaches SQLite through a runtime-loaded function table. If the library can't be found, opening fails with "cannot open" plus a missing-library detail. We want the ledger to call SQLite directly, so there is no runtime loading step and no missing-library failure mode.

Today every SQLite call in the ledger code goes through Sqlite(), a table of function pointers. In this file, AddPrices reads the new row id through Sqlite().last_insert_rowid, and RemovePrices adds up Sqlite().changes after each Step. Open calls LoadSqlite before opening the database and, if that fails, throws EDatabaseError with DatabaseCannotOpen and the missing-library text as detail. I want to link SQLite directly and call the sqlite3_* functions by name. Then the load step and its error path can go, and a missing library shows up when the program is built or started, not when a database is opened.

This has to be done everywhere at once. Query, Execute, the constructor and destructor, Fail, RunWrite's rollback, the items, statement and payment code, and this prices file all switch to the direct calls. After that, LoadSqlite and Sqlite() probably have no callers left, and the build needs to link sqlite3. Tests should check that AddPrices returns consecutive row ids, that RemovePrices counts only rows that exist, and that opening a non-database file still gives NotAMyrtavoDatabase.